messageCode is slower than it needs to be. It builds a temporary decimal string for every byte of the unique id and grows its result with no size hint. It should produce exactly the same code, with the same 252 cutoff, while doing less per-byte work.

Today messageCode trims leading blanks from the unique id. For each byte it appends std::to_string of the byte's unsigned value, and it stops once the code reaches 252 characters. Each call to to_string creates a small string that is copied and then thrown away, and the result grows as it goes. The value is always 0 to 255, so at most three digits. I can write those digits straight into the result, emitting the hundreds and tens digits only when the value needs them, so there is no leading zero and 0 still gives "0".

The size is checked before each append, so the result can reach 254 characters. That lets me reserve the smaller of three times the id length and 254. A test should check, for every byte value, that the output matches the old concatenation of to_string values. It should also cover the cutoff: a long id of three-digit bytes should stop at the same length as before.